The console front end can't run unattended. When the Update button is offered, nothing presses it unless someone is there to press it. Input boxes always try to read a line from the input, so with no terminal attached they block or read garbage instead of cancelling cleanly. I want an unattended mode where every new offer of Update gets clicked exactly once, but only after the code that made the offer has finished. An offer that is withdrawn before the click runs should be skipped. Input boxes should use an answer supplied up front, and cancel with a short note when there is nobody to ask.

Today TConsoleButton::SetEnabled only stores the flag, so nothing can react to the button becoming enabled. TConsoleToolkit::InputBox always prompts on stderr and reads a line from fIn. To click automatically I need a hook that fires on the transition from disabled to enabled, not on every call. Setting it enabled twice in a row is still one offer. I'll give the button an optional on-enabled handler and have the toolkit install it when auto-click is turned on.

Clicking straight from inside that handler would re-enter the click logic in the middle of whatever handler enabled the button. So the hook posts the click to the loop, tagged with the toolkit as owner. When the posted click runs, it checks fButton.Enabled() again and does nothing if the offer has since been withdrawn. Otherwise it notes "clicking Update" and calls Click(). Because the post captures this, a toolkit destroyed while a click is still queued would leave a dangling call. The destructor therefore has to drop whatever it posted. I'll use fLoop.WaitForWorker(this, ...) with an always-true predicate for that, though it's worth confirming that this really discards the owner's pending posts rather than running them.

For input, an answer supplied up front wins, and the note says it was answered with --key. If there is no answer and the toolkit isn't interactive, the box returns nullopt with a "cancelled: no terminal to ask" note. Only in the remaining case does it prompt as before. Tests should pin several things. One offer gives one click, and only after ProcessMessages. A withdrawn offer gives no click. The exact stderr notes are right and stdout stays empty. A queued click from a destroyed toolkit never fires. The non-interactive cancel and the supplied-answer paths both work.